Play with --plain prints every line of text at whatever length the game produces. On a braille display, which shows only a few dozen cells, or in a narrow window, long sentences get cut off or break in mid-word, so the game is hard to follow. Players need a way to ask --plain to wrap its lines at a chosen number of columns, breaking at spaces. Asking for that width without --plain, or giving a width that makes no sense, should fail with a clear one-line message.

At the moment OptionOutcome has no width setting, and chosen_front_end calls plain_front_end without one, so plain mode never wraps. I am adding a --width N option that sets plain_width, with 0 meaning no wrapping. plain_front_end will pass it through to a line wrapper. The wrapper breaks at spaces and counts characters, not bytes, because a line of "été" words can be 19 characters but 29 bytes. When a word is longer than the width, it gets split at the width.

I check the value by hand instead of with stoi. Leading spaces, trailing junk like "40x", an empty string, and huge numbers must all be rejected, and the digit loop stops growing once it passes 1000, so "99999999999" cannot overflow. The accepted range is 20 to 200: a braille display has 20 to 80 cells, and a wide terminal is 200 columns. The error reads "--width takes a whole number from 20 to 200, not \"19\"", in the same style as --scale. Using --width without --plain is an error too, because it has no effect on the window or terminal front ends. That check goes in outcome_of, so --width can come before or after --plain. If the same option is given twice, the last value probably wins, as it does for --scale.

The option tests get a width field in the success cases, with the width given both before and after --plain. They also cover the bounds 19 and 201, "40x", the empty string, an overflowing number, and --width on its own. The wrapping itself gets its own PlainText test.